The new-token form tests reach into the form logic's internal state through its State() accessor: the ANSI serial, the seed hex and the raw seed bytes. That ties the tests to how the logic stores things rather than to what the user sees and what is sent to the key, so any reshaping of that storage breaks them. I want the form's tests to check only observable results: what the controls show, whether Save is enabled, and what reaches the token library. Then the internal state can stay private and change freely.

Right now NewTokenFormLogic exposes State() next to Result(). Several form tests use it to compare serialAnsi and seedHex with what the controls show, and to check with AllZero that seedBytes has no stale bytes past the current length. The dialog test does the same through dialog.State(). One serial test also checks serialAnsi after GenerateSerial. Each of these assertions repeats what is already checked through controls.shown or through the record the library receives. The only added value is reading buffers that nobody outside the logic should depend on.

My plan is to remove State() from NewTokenFormLogic and leave Result(), which the main window reads after the form closes. Every assertion on serialAnsi, seedHex or seedBytes goes. A shim or a test-only friend would keep the coupling I want gone, so I'm not adding one. The checks on the shown serial and seed already cover the display side. Wherever the "shown equals stored" claim matters, I pin it at the boundary instead: the record passed to the library must match what the user saw.

In the dialog test this means capturing the serial and seed text from the controls inside the Open callback, by reference, before Save is clicked. After the dialog closes, I compare the personalized record against them: record.serial widened, and record.seed formatted as 64 uppercase hex digits. That is the promise that matters, and it holds no matter how the logic stores the seed. CNewTokenDlg's own State() probably forwards to the logic's, so it needs a look and probably has to go too.

On edge cases, the no-stale-bytes assertion after a shorter seed loses its direct AllZero check. The same test still saves the token afterwards, so the stored-seed checks that follow SaveToken carry that guarantee through what is sent. I need to confirm they compare the full length. In the failed-generator test, the empty shown seed, the unchanged serial, and the empty library.personalized after SaveToken still pin that nothing is kept or sent. I should search the rest of the tests for other State() callers, since any that remain will fail to compile once the accessor is gone.